After a mirror load, the test confirms only that the window's total-sent counter equals the size of the downloaded body. The per-transfer length counter is left unchecked and could drift unnoticed. Both counters should be confirmed to report the body's size.

Right now, after `s.window->Load()` opens three windows, makes two URL reads and saves d1–d3.pdf, the test compares only `TOT_Send()` against `body.size()` cast to double. `LEN_Send()` is never checked, so a regression that resets or miscounts the length while the total stays right would pass. Load itself is also changing, since it no longer stops `Timer_KHen`. Whether that timer touches these counters while the load runs still needs a look.

I could add a second QCOMPARE for `LEN_Send()`, but the first failing comparison aborts the test function. That would hide the second value. Packing both into one QPointF and comparing it with `QPointF(body.size(), body.size())` reports both counters in a single failure message. QPointF holds qreal, so the size converts without the explicit cast, and exact equality holds for sizes like these. The test should pin down that total and length both equal the body size at the same moment, after Load returns.